Deleting or recovering a QSO writes straight to the log files, bypassing the session that every other log change goes through. Callers also have to pass in the current activation reference by hand. As a result, the list of open activations can fall out of step with the logs after a delete or recover. Corrections should go through the same single path as append, insert and replace, and should take the current activation from that same source.

At present `LogCorrections` holds its own copy of `LogFiles`. `deleteChosen` and `recoverDeleted` take a `currentReference` from the caller. `removeAt` calls `m_logs.removeAt` and `putBack` calls `m_logs.insertOne`. The other log edits in the workload (append, replace, insert) are moving to a `Session` that knows the current activation and the group, so corrections are the odd path left writing to files behind its back. I'll have `LogCorrections` hold a reference to a `Session`. `removeAt` becomes `m_session.remove(row, line, &error)` and still switches on `LogFiles::RemoveOutcome`. `putBack` becomes `m_session.recover(reference, line)`.

The current reference comes from `m_session.currentReference()`, so both public methods drop that parameter. I could keep the parameter and just route the writes through the session. That would leave two sources of truth for "current", though, and they could disagree. Recovery still has to return the QSO to `m_deletedFrom` when that is set, even if another activation is current now. Only an empty `m_deletedFrom` falls back to the session's current reference, so `recover` keeps its explicit reference argument. Holding a reference means the session must outlive `LogCorrections`, and the callers need a look for that. This workload, the header comment and the unit tests all need to build a `Session` with an activation and the group and pass it in. The tests should pin down a few things: deletion removes only the chosen occurrence in the current log, a nothing-chosen entry still gives NothingChosen, and recovery goes to the log the QSO came from.